In StaticType, the binary-expression case and the ternary-expression case each repeat the same rule: type both operands, give up if either has no type, and otherwise take the wider of the two. Keeping two hand-written copies invites them to drift apart. I want the rule written once and shared by both cases, with no change to any resulting type.

Right now StaticType handles two-operand forms twice. For a BinaryExpr that gets past its operator switch, it types Left at depth + 1 and returns None if that is None. It then types Right, returns None if that is None, and otherwise returns Join(l, r). TernaryExpr does the same with TrueValue and FalseValue. The only difference between the two is the variable names. I'm going to define a local lambda at the top of StaticType that captures scope, returns and depth. It will do the short-circuit and the Join, and both cases will call it. A file-level helper would have to take scope, returns and depth again. The lambda keeps it next to the recursion it relies on, and the depth guard against kMaxExprDepth still applies through the recursive calls.

The order of evaluation has to stay the same. The right operand is only typed when the left operand has a type, so None still comes back early and the cost is unchanged. One catch: with `auto` return deduction, both return statements must yield IntType. They do, because `l`, `r` and Join's result are all IntType, but I'd like a quick check that Join really returns IntType and not something that only converts to it. Behaviour is unchanged, so the existing tests should still pass. It would still be worth pinning down that mixed-width binaries and ternaries give the wider type, and that a None on either side gives None.